The link core keeps the previous port's window after a reopen fails. It also keeps the window after a close when no port was open. CConnect patches over this with its own wrappers. The core should drop the window itself in both cases, so that every user gets the same rule.

Today CLinkCore::OpenPort leaves window_ alone. A failed reopen therefore leaves the link pointing at the old window. CLinkCore::ClosePort clears window_ only when port_.Close() reports success, so closing with no port open keeps a stale window. CConnect hides both faults by wrapping OpenPort and ClosePort with SetWindow(nullptr) and returning 1/0. Its OnReceive wrapper only forwards the call and always returns 1. I am putting the rule in the core. OpenPort clears window_ before anything else, and ClosePort clears it whether or not Close succeeds. With that in place the CConnect wrappers and their int results can go. CDeviceSearch::Start then tests the bool directly instead of comparing with 1. Other callers of those int results probably need a look.

The header comments on OpenPort and ClosePort should state the new rule. A test should open a pty, then fail to open a missing path and check that GetWindow() is null. It should then set a window, call ClosePort with nothing open, expect false, and check that the window is null again.